Most folder and page commands in the desktop app do nothing today. Adding, deleting, moving and renaming pages, and creating, deleting and renaming folders, have names in the command table but no handler behind them. So do listing folders, listing velmo folders, discarding held folders and rescuing strays. The front end can call them, but they never do any work. These commands should now run for real, with the page and folder arguments the front end already sends. Deleting a folder or page should also be undoable for a short while, as other deletions already are.

In `table()` every command the front end may send has a route with a name and a thread. Each built route also has a binding built from `bridge::binding` with parameter descriptors. Routes whose command does not exist yet carry an empty `{}`, as the comment above the table says. Right now `add_page`, `create_folder`, `delete_folder`, `delete_page`, `discard_held_folders`, `list_folders`, `list_velmo_folders`, `move_page`, `rename_folder`, `rename_page` and `rescue_strays` are all empty. A call to any of them therefore has nothing to run.

The handlers now exist elsewhere. There are page and folder modules for the desktop layer, so I include `desktop/folders.hpp` and `desktop/pages.hpp`. The shared states header gains `DeletedFolder` and `DeletedPage` undo records and a fifteen-second `kHold`, and moves its existing `HoldClock` above them. The undo code gains `hold` and `expire_held` so that a deleted item waits in a hold area before going to the Trash. `list_folders` is a plain sorted listing of `folders_in` for the repository of `path`, so it lives in `commands` next to the other folder helpers. `list_velmo_folders` belongs to `folders`. Filling in these routes is what makes all of that reachable.

The main thing to get right for each binding is its descriptors. Every command that deletes, or that changes what a held record points to, gets `p::Last{}` so it can reach the one undoable last action. That covers `delete_folder`, `delete_page`, `discard_held_folders`, `move_page` and `rename_page`. Moving or renaming a page probably needs `Last` because it changes page numbers a held page record may rely on; I'll confirm that against the `pages` implementations. `create_folder`, `rename_folder`, `rescue_strays`, `add_page` and the two list commands do not touch the last action, so they get only text arguments. Page numbers are passed as `p::U8`, named `n`, `from` and `to`. Folder names are `name`, and a rename target is `to`. These key names must match what the front end sends, or the bridge will reject the call.

I keep each route's thread as it is. The folder create, delete and rename commands stay `blocking`, which fits work that moves whole directories. The page commands and the listings stay on `main_thread`. I don't pass `p::CommitsState{}` to any of the new bindings, because none of these handlers takes the commit state. I'll check that against their signatures, since the binding has to match the function's parameters in order. Routes that are still unbuilt, such as `choose_repo`, `developer_tools`, `inspect_folder`, `install_developer_tools`, `make_repo` and `missing_repo`, keep their empty handlers.

The edge cases are mostly in the undo path. An undo after fifteen whole seconds must not restore anything: the record is treated as expired and the item goes to the Trash. An expiry thread that wakes after an undo has already brought the item back must find nothing at the held path and do nothing. The expiry clears the last action only if it is still the same kind of record for the same held path. A later action that replaced the record must not be wiped.

Tests should pin down several things. Each of these names now resolves to a binding that accepts the documented argument keys. Deleting a folder or page and then calling `undo_last` within the hold restores it, using a hand-moved `HoldClock` rather than real waiting. Undoing at or after fifteen seconds returns no view and sends the item to the Trash. `list_folders` returns its names sorted by their bytes.